Writing an integer value whose name contains a line break or a zero character, or creating a key whose path contains one, writes a line the file format cannot hold and leaves the file unreadable. Such writes should fail cleanly, leaving the file untouched.

Today TRegFile::AddKey and SetDWord accept any string. Each key or value becomes one line of raw text, so a "\n" or "\r" in a name splits that line, and a zero in a name is no better. The file is then saved in that state. TRegistry::OpenKey with canCreate calls AddKey or New for the full key path, and WriteInteger calls SetDWord and then Save, all without any check. Escaping these characters is not an option because the format has no escape for a line break. So I am adding a static check, CanHold. AddKey returns false for an empty key or one that fails the check. SetDWord checks both the name and the key, and stops if adding the key fails. Both become [[nodiscard]] so no caller can silently ignore the result.

In OpenKey, a missing file with a bad path now returns false before New runs. For an existing file, AddKey is tried on a copy first, so a refused key fails even when the target is read-only. Before, a read-only target skipped AddKey entirely and the open succeeded. New can ignore the result with (void) because OpenKey checks the key first. WriteInteger raises the usual "Failed to set data" error when SetDWord refuses. The test writes names with "\n" and with a zero, and opens a key containing "\r". It checks that each fails and that the file bytes are unchanged. The message for the zero name is cut off at the zero, because it is passed as a C string.